Appending a pin to a long thread makes every other view repaint the thread's whole length, although only the new end changed. Moving or resizing a zone, tally, monogram or text can also leave fragments of its handle squares on screen, because the repaint area around a filler covers less than the handles reach. Views should repaint only the segments that actually changed, and a filler's repaint should cover its handles the way a pattern's does. Change notices are also an untyped hint number plus a void pointer, and snap modes are magic integers, so mistakes go uncaught; both should carry proper types.

Today RegionForHint takes an int hint and a const void* and static_casts the pointer according to the hint. A thread hint always repaints every segment from the second pin on, or just the pin's mark when the thread has one pin. EditEffects already records hintTail, the count of trailing pins whose drawing changed, but neither RegionForHint nor UpdateAllViews has a way to carry it. So the other views still receive the whole thread. Snap mode is an int where 0 means "use the document's", 1 means none, 2 canvas and 3 patterns. SnapModeOf compares against a bare 0, and the two overlay checks against a bare 1.

I am replacing the hint/object pair with a ChangeNotice from the document observer header. It holds a kind, an element pointer, an optional CPin and a firstPin index. RegionForHint reads it, and UpdateAllViews and OnUpdate forward it. I recover the concrete type with dynamic_cast from the element rather than static_cast. A notice that carries the wrong kind of element then repaints nothing instead of reading the wrong type. The pin travels by value in an optional, because the pin a hint describes may no longer exist in the thread. I could have added a tail count next to the void pointer, but that keeps the untyped contract the bugs come from. EditEffects' own Invalidation struct duplicates the same fields, so it becomes a vector of ChangeNotice as well. A ThreadEnd helper turns "the last n pins" into firstPin, clamping n to the pin count.

With firstPin, the thread case starts its segment loop at first + 1. If exactly one pin remains from first onward, it repaints that pin's mark, sized from its radius plus 10. If firstPin is at or past PinCount, nothing is repainted. That condition also covers the empty thread, since 0 >= 0, so the old IsEmpty check is subsumed. The reserve size becomes pins.size() - first - 1, which cannot underflow once the earlier checks have passed. One question is whether an appended pin should repaint only the new segment or also the previous pin's mark. The caller picks that through firstPin, so the painter stays simple.

For fillers, the repaint area is the bounds grown by 20. The handle squares are 5 pixels, roughly 55 units at 25 %, exactly as for patterns, which already add a 60-unit reach. I am giving fillers the same kHandleReach of 60 on top of the 20. The header comment still describes fillers as grown by 20, so I should check it and update it to mention the handle reach.

Snap mode becomes std::optional<SnapMode> in CardViewState, where an empty optional means the document's mode. SnapModeOf becomes value_or(doc.SnapMode()), and the checks compare against SnapNone. The document initialises to SnapNone instead of 1. Other readers and writers of snapMode, and every OnUpdate override, probably need the same update, and I still need to look for them.

The tests should keep the existing hint cases through ChangeNotice. They should add a thread of three pins with firstPin 1, which must yield only the kB–kBig segment rect {-73, 93, 193, -93}. They should also add a two-pin thread with firstPin 1, which must fall back to kB's mark {82, 18, 118, -18}. The pattern test builds its notice with ChangeNotice(HintPattern, p), and the snap tests assign SnapCanvas and SnapNone. A filler case checking the wider reach would be worth adding too.